Today the probe for writers covers each copy only once, and never covers the moved file's source before it is removed. That leaves a gap where another writer can change a file mid-copy, before publication, or just before a move removes its source. Each of those points needs a probe too.

Right now the copy step and the move to another file system each take and release one lease, probing for writers once per copy. The source of a cross-file-system move is removed without any probe. So a writer that shows up after the copy starts but before the copy is published goes unnoticed. So does one that touches the source between copying and removing it. I want a probe before each copy starts, another before it is published, and one on the moved file's source (opened, read and closed again) just before removal.

Each extra probe goes through the system-call table, so the expected count in file_calls_of for Sweep::copy_move_rename rises from 121 to 130. The comment describing what the count includes needs rewording to list the new probes. The uninterrupted case checks this total. The interrupted sweeps probably need a look too, to confirm that a fault hit during a new probe leaves the files consistent.